When a previous run crashes, it can leave temporary files in the variant cache folder. A later process may get the same process number and reach the same temporary name. Its next store then fails and the cache is reported as not writable. Stores should carry on past such leftovers instead of disabling the cache.

Today Store builds exactly one temporary name from kTempPrefix, the key's hex, the pid and temp_counter_. It opens that name with O_CREAT | O_EXCL. If a file with that name already exists, openat fails with EEXIST, and Store calls Fail with "kann nicht beschrieben werden". After that the cache probably stops being writable. A new process starts its counter fresh, so a crashed run that had the same pid leaves behind exactly the names the new one will try first.

I want to keep O_EXCL, because it is what guarantees no other writer shares the file. So instead of dropping it, I retry with the next counter value, but only while the error is EEXIST. Any other errno still fails right away. The attempts are capped at 8 so a folder full of junk cannot loop forever. The test pins this down: it plants leftovers for counters 0, 1 and 2 under the current pid, then checks that Store succeeds, Find returns the entry and Writable stays true.